The tests find their fixtures, sample data, the recorded drawing baselines, the diff output folder and the converter tool through compile-time macros such as KV_SOURCE_DIR, KV_DRAWN_DIFF_DIR and KV_QX9TOOL_PATH. Each test string-pastes these paths its own way. We want every test to resolve source and build locations the same way, so that the build no longer has to inject a macro per test target.

In this drawing test, the recording of expected draw operations comes from QStringLiteral(KV_SOURCE_DIR "/tests/formlayout/drawn"). The comparison writes its report into QStringLiteral(KV_DRAWN_DIFF_DIR). So the test depends on two build-injected defines, and the diff-dir define exists only for this one test. Other tests repeat the same concatenation with small differences: some use "/data/", some "/tests/", and one uses the tool path. I want one shared helper header, TestPaths.h, in the kvtest namespace. It will provide sourcePath, binaryPath and toolPath, and the other call sites will switch to it.

For this file I include the header and call sourcePath(u"tests/formlayout/drawn") for the baselines. For the diff location I call binaryPath(u"tests/formlayout/drawn-diff"). That keeps generated output under the build tree and fixes its relative location in code instead of in a per-target define. I still need to check that this path matches what KV_DRAWN_DIFF_DIR pointed to, or update any scripts that read the diffs. Then the build can drop that define. The test should still compare cleanly and write its report to the new folder. The KV_DRAWN_OPS_DUMP handling stays as it is.